Every static file request opens the file again, and each response owns its descriptor exclusively. The same already-opened file cannot serve several concurrent responses. That costs a syscall and metadata per hit on popular assets. Serving should reuse an open file safely across simultaneous requests.

Today `CorpoDeArquivo` holds a `Descritor` by value, so each response owns and closes its own descriptor. `arquivo_do_disco` opens, stats and builds headers on every request. To share one open file across responses, the body has to hold `std::shared_ptr<const Descritor>`. This works because the sender reads by position and never moves the descriptor's offset. Only files the kernel opened without following a link should be reused; the link path clears `aberto`. The cache needs the candidate, the descriptor, the stat info, the content type and the long-cache flag, so a response can be rebuilt without touching the disk.

That type change breaks every construction of `CorpoDeArquivo`, this test included. The "/grande" handler in `NoTetoCedeAVagaQuemEstaHaMaisTempoSemProgresso` now wraps its freshly opened descriptor in `std::make_shared<const http::Descritor>`, keeping the 8 MiB size. The test's behaviour is otherwise unchanged. Elsewhere, `atender` and `rota_estatica` take the shared open-file set. A test should still check that one descriptor can feed overlapping responses correctly.